Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, notably the packed_bytes header, and some wrapped expressions do not follow the current line-width rules. Formatting checks then produce noise, and reviews pick up churn that has nothing to do with the real change. Bring these files back in line with the formatter, with no change in behaviour.

In this file the project include block lists "engine/base/packed_bytes.h" after the engine/storage headers. It should sort first, ahead of index_definition, index_file and index_page. The default stop-word list in MakeTextIndexParams is also wrapped by hand as free-flowing rows under value_or. The formatter wants the vector literal moved onto its own continuation line with the elements aligned in columns. Both are purely cosmetic. The stop words stay the same strings in the same order, and the truncation loop against kMaxStopWord is untouched.

Reordering is harmless only if each header is self-contained. Since packed_bytes.h moves ahead of other headers in many files, a header that relied on something included earlier could stop compiling. The build is the real check there. The same pass has to cover the other files that carry the misplaced include, plus their wrapped conditions, lambdas and test case lists. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.